The relay logs a refused server head in full and uses that as the failure's identity. Headers like Date: change on every try, so repeat failures look new each time. Refusals should instead be told apart and named by the status line's status text alone. The head fuzzer should check that this status text stays consistent and within its line.

Today relayStatusClass reads only one character, the first non-blank after the status line's first word. The relay thread fails with the whole shown head, so the failure text carries every header. A refusal is therefore never recognised as a repeat. I want the status text itself, from that same position up to the line end ("404 Not Found"). So the parsing moves into a function that returns that substring, and relayStatusClass becomes its first character. Deriving the class from the text, rather than keeping two parsers side by side, means the two can never disagree.

The fuzzer for the head should pin this down. For any input, the class must equal the text's first character, or '\0' when the text is empty. The text must contain no "\r\n", since it is cut at the first one. It can never be longer than the head. Edge cases are an input with no CRLF, where the whole input is the line, and a line of blanks only. Any breach calls std::abort.